Splitting or merging an image keeps one sequential file open per tile column, and today each of those files allocates a full 1 MiB buffer no matter how short its lines are. With many narrow columns, the memory spent on buffers grows with the column count and can far exceed one image line. Buffer memory should instead follow the line size of each file. Large whole-image reads and writes should stay as fast as they are now.

Right now TSeqFile buffers everything through a fixed kBufferSize of one mebibyte. Read resizes FBuffer to that size before refilling it. It sends a request straight into the caller's memory when the remaining count is at least that size. Write also resizes FBuffer to 1 MiB before copying in. That works for a single RAW convert, but TSeqLineReader and TSeqLineWriter are opened once per tile column during a split or merge. So a band costs about one MiB per column even when each column's line is only a few KiB.

I want each file to carry its own FBufferSize, defaulting to 1 MiB so untouched callers behave as before, plus a SizeBufferFor(lineBytes) that clamps the line size between a 64 KiB floor and the existing 1 MiB ceiling. The floor keeps system calls few for very short lines. The ceiling keeps large lines unchanged. With per-line sizing, a band's buffers add up to roughly one image line. Read's direct-read threshold has to switch to FBufferSize too. Otherwise a request between the smaller buffer size and 1 MiB would be split through the buffer for no gain. The reader and writer call SizeBufferFor with ScanLineSize before opening, because the size must be set before the first read or write resizes FBuffer.

Tests should pin the clamp at both ends and one value in between. They should also check that reads and writes of lines smaller than, equal to and larger than the chosen size round-trip the bytes exactly.